Several recently written test sources are not laid out the way the project's formatter would lay them out. Long string concatenations run past the column limit or break in places the formatter would not, and trailing comments in case tables are aligned inconsistently. Whenever someone runs the formatter over these files, it produces unrelated layout churn that buries real changes. The wanted outcome is that these test files already match the formatter's output exactly, with no change to any string, expectation or behaviour, so that later edits show only what they mean to change.

The helpers that build test pages, newsPage and listPage, return one long expression that mixes adjacent string literals with the runtime values a and address joined by +. Right now each "+ a +" sits inline, in the middle of a line. The formatter does not accept that: it breaks a + chain whose operands are not all literals. It puts each non-literal operand on its own continuation line, unless the operand fits with its neighbours, as address + "' page='" + address does. The Case struct's trailing comments are also off by one column from where the formatter aligns them.

The other affected files have the same kind of problem. A for header in holdsPlaceholder is split even though it fits on one line. Some concatenations in test case tables run past the limit and need the continuation indent. A macro-spliced literal holding VANTREL_SOURCE_DIR needs a break after the macro. The byte-table comments in the XML character test drift out of alignment. None of this is a logic problem. The source simply does not match what the formatter produces.

I am reformatting by running the formatter, not by hand. Hand-picked breaks would pass review today and drift again the next time the formatter runs. The only way to stay stable is to accept its output even where it looks a little odd, such as a lone "a +" on its own line. One edge case needs attention. Adjacent literals are concatenated by the compiler, and a + b is concatenated at run time, so a reflow must never join or split a literal's contents. A wrong break could drop or duplicate a newline in the expected XML. I will check that every literal's text is unchanged, including the escaped bytes like \xED\xA0\x80 in the tables.

No test expectation changes, so the existing tests act as the check. They should build and pass exactly as before. A second formatter run over these files should change nothing. That second run is what confirms the layout is now fixed, more than any new assertion would.